The menus' "made for one use, deletes itself once finished" dialog helper lives privately in the main window's source. Other places that open one-shot dialogs have to copy it. Make it available to all dialog code next to the shared dialog conventions, and let it take constructor arguments.

Right now the main window source keeps an anonymous-namespace template, newDialog, which news up a dialog with no arguments. It connects QDialog::finished to deleteLater so the dialog goes away after exec returns. The header for DialogConventions already collects what every console dialog does, so the helper belongs there as a static member. I'm also making it variadic and using perfect forwarding, so dialogs that need a parent or data can use it too. Because it is a template that calls connect on &QDialog::finished, the header needs the full QDialog type. The forward declaration of QDialog goes away in favour of including QDialog, and <utility> comes in for std::forward.

The main window drops its local copy and calls DialogConventions::newDialog for CAbout, CSystemSet and CManager. Its styleTabs helper moves to CustomTabStyle::styleTabs, and the globaldef include path changes. Those edits presumably land in the other headers too. A test should check that the dialog is deleted after finished fires, and that forwarded arguments reach the constructor.